Splitting has no cap on the number of pieces today. A unit slip, such as `--every 1s`, which means one sample, not one second, can quietly plan millions of tiny files. The split should refuse plans of more than 1000 pieces and explain why. Users who really want more should be able to raise the limit with `--max-pieces N`.

The parser in this file reads each split option that takes a value into the `Arguments` struct as an optional string, e.g. `threshold`, `minSilence` and `name`, and hands validation to the command code. The planning logic in the split code will read the limit from `args.maxPieces`. That code counts pieces for `--every` before it builds boundaries, checks the final count for every mode, and gives a message that hints at samples when the duration ends in s. So on my side I only need to declare a `maxPieces` option taking "N", add it to the `addOptions` list, and copy `value(maxPieces)` into `args.maxPieces`, the same way as the other split options.

I keep the value as a raw string rather than parsing it here. That way the number check and the "not a number of pieces" refusal stay with the planner. The struct field, the `kMaxPieces` bit in `OptionsGiven`, split's allowed mask and the usage text must change at the same time, or the option would be rejected as one split does not take. A test should pass `--max-pieces 5000` and see it arrive in `args.maxPieces`, and should check that leaving it out gives no value.